On a small machine the first window comes up slowly at launch. The reason is that the downloader version check starts a Python process at the same moment the window is being drawn, and the two compete for the CPU. The first window should reach the screen without that competition, and the downloader version should still appear in the log shortly after.

Right now applicationDidFinishLaunching calls logDownloaderVersion synchronously, before setUpLanguageMenu, logStart and WelcomeWindowController::show. That call probably launches a Python interpreter to ask the downloader for its version. So the interpreter starts up while the welcome window is still being built and painted, and on a machine with few cores it takes CPU time away from the window. The version is only written to the log, so nothing needs it before the window is up.

My plan is to move the call after WelcomeWindowController::show and run it with QTimer::singleShot, using `this` as the context object. That way it cannot fire after the delegate is gone. Just posting it to the next turn of the event loop would not help much, because the window's first paint could still run alongside Python. So I use a fixed delay of 1500 ms in a named constant, with a comment saying why. The delay does not depend on the window having rendered, so on a very slow machine it might still overlap. One edge case: if the app quits within the delay, the version is never logged. A test should check that nothing is spawned before show, and that the version line appears once the timer fires.